The data-set check does not look at the widget atlas image. A missing or mis-sized widgets.png, or one lacking pieces the widgets cut from it, is only discovered when the game runs. The check should report such atlas problems alongside the other data problems.

The checker class in checkDataSet runs a fixed sequence of checks, ending with checkGameState, checkGame and checkTables. Each check is wrapped in guarded with a name, so a failure is attributed to that file and the remaining checks still run. Nothing in that sequence covers gui/widgets.png, even though the widgets depend on every piece they cut from it. I want a separate function, checkWidgetAtlas, declared in a new widgetcheck.h header, that returns problem lines as strings. The checker then only needs to call it inside guarded("gui/widgets.png", …) and append each line to m_report.problems. This keeps the image-geometry logic out of this file. That function and its header still need writing, and the widget cut definitions still need a look.

I add a checkWidgets member and call it after checkTables, so the existing checks keep their order. If the atlas cannot be loaded and an exception is thrown, guarded should report it under the atlas name instead of aborting the run. A test should feed an atlas that is too small to hold some piece and expect a problem line that names that piece. It should also confirm that a correct atlas adds nothing to the report.